Two trace-file problems on the bridge. First, the trace folder has no size bound. Age-based retention only helps when a keep period is set, and a burst of traffic can still fill the disk within that period. I want an optional limit in megabytes: when the folder exceeds it, the least recently written files are removed, and zero means no limit. Second, when the disk is nearly full, some small writes still succeed, so the "cannot be written" and "written again" messages on standard error flap constantly. The failure should be reported once, and recovery only once writes have kept working for a while.

Today `note_write` keeps one flag, `g_failing`, under `g_state_mutex`. It prints whenever the outcome of a write differs from that flag. A single successful write after a failure therefore prints "trace files are written again", and the next failure prints the failing message again. On a disk that is almost full, small records sometimes fit and larger ones don't, so every write can flip the flag and the log fills with alternating lines. `prepare_folder` also sets the flag directly from its own check at start.

I want to move that state into a small class in the header, `TraceWriteHealth`, so it can be tested without touching a disk. A failure is reported as soon as it happens. Recovery is reported only after writes have succeeded continuously for `kSteady`, sixty seconds. `on_write` takes the time as an argument from `std::chrono::steady_clock`, so a test can drive it with made-up time points and a wall-clock adjustment cannot cut the wait short. While failing, any new failure clears the "working since" mark, and the next success starts the minute over. `set_failing` replaces the direct assignment in `prepare_folder` and also clears the mark. I considered counting successful writes instead of timing them, but how many writes happen depends on traffic, and the actual question is whether the disk has stayed usable.

For the size limit I'm adding `remove_oldest_beyond(maxBytes)` next to `remove_older_than`. With a limit of 0 it returns immediately. Otherwise it lists the trace subfolder and takes only regular files. It checks this with `symlink_status`, so a link is never followed out of the folder. Any entry whose size can't be read is skipped. The rest are sorted by last write time, and the oldest are deleted until the total is at or under the limit. A file that fails to delete doesn't reduce the total, and the loop moves on. One edge case matters here: a limit smaller than a single file removes everything, including the newest file. The tests use limits that are larger than one day's file.

Other places need updating too. `HTTP_ENGINE` reads the new setting, converts megabytes to bytes in `init`, and stores it in `traceMaxBytes`. `prune_traces_when_due` currently returns early whenever `traceKeepDays <= 0`. It must skip pruning only when both the age limit and the size limit are off, and still run at most once a day. It runs age pruning first and then size pruning, and prints one line per pruning pass that removed something, not one per file. The header comments for both classes should describe the new behaviour.

The tests should pin both behaviours down. For the health class, a timed sequence of steps should check that the failure is reported once, that a short success between failures says nothing, that recovery is reported exactly at sixty seconds of unbroken success and not one second earlier, and that the cycle repeats after a new failure. For pruning, a simulated month of daily files with backdated write times should show that age retention alone keeps fourteen files, a five-file size limit keeps five, and with both limits off all thirty remain, with the newest file present in each case.